Every render texture gets full storage and is cleared as soon as it is constructed. This happens even for scratch textures that a piece of work never draws into. On a software GL driver, allocating and clearing a canvas-sized texture costs a full memory pass, so that unused work is expensive. Textures should cost nothing until something actually uses them. When storage is first needed, it must still come out fully transparent, and the caller's GL state must not be disturbed.

Today the constructor calls allocateCleared(), and resize() calls it again after deleting the old texture. allocateCleared() generates the texture, binds the object's own framebuffer (or the default one), attaches the texture, clears it, then unbinds, leaving texture 0 and the default framebuffer bound. I want the storage made lazily, inside texture(), when the name is first asked for and width and height are positive. Because that call can now happen in the middle of someone else's pass, the allocation has to save and restore everything it touches: the draw and read framebuffer bindings, the active unit, the 2D binding on unit 0, scissor, clear colour and colour mask. Scissor must be off and the mask full during the clear, otherwise the new storage comes out partly garbage. I clear through a temporary framebuffer of the current context, not framebuffer_, because framebuffers are not shared and the first use may come from another context in the group. Without a current context, the allocation does nothing.

After release() the names must stay 0, so a released flag stops texture() from recreating them. clear() with binding on should probably treat missing storage as already clear. The test should check three things. An unused texture stays unallocated even after clear(). A first use made under a foreign framebuffer, with scissor on and a red clear colour, leaves that state intact. Every pixel of the new storage reads back transparent.